When a semi-join's key covers more than one shared variable, the reducer always hashes that key into a table, for the reduction among operands and for the filter applied to the outermost operand's chunks. That is slow in the common case where the variables have small domains and there are only a few combinations of values. Keys of several variables should be as cheap as keys of one when the combinations are few, with exactly the same tuples kept. There should also be a test that checks the kept tuples for both small and large domains.

At present `semiJoin` has a fast path only for a key of one id. It sets a bit per source id in `scratch.bits`, sized to the source variable's domain. It then keeps the target tuples whose id has its bit set, and afterwards clears only the words it touched, so the cost follows the tuples and not the domain. Any key of two or more ids falls through to `KeyTable`. The outer filter's `Edge` likewise holds only `slots` and a `KeyTable`. So a join on (a, b) pays for a hash on every probe, even when a and b each take a dozen values.

My plan is to treat a key of several ids as a mixed-radix number: each id is multiplied by a stride built from the domain sizes, and the products are summed. That gives a place in a bitmap over every combination. I'll put this in a small `KeyPlaces` class with `empty()`, `combinations()` and `of(row, slots)`. It must refuse, by being empty, when the combinations exceed a bound. I'll set the bound at `kBitsPerTuple` (64) bits per alive source tuple, so the bitmap never costs more memory than a table over those tuples would. A key of one id gets no bound (UINT64_MAX), since that bitmap is one per variable anyway. In that case `semiJoin` keeps the direct `row[slot]` lambdas rather than going through strides. Both shapes then share one filter routine: set the bits, test the target tuples, clear the touched words. The table stays as the fallback when `KeyPlaces` is empty.

I'm not making the bitmap unconditional. The product of the domains can be enormous or overflow, and clearing only the touched words does not help with allocating them. Hashing every time is the very cost I want to avoid. The constructor probably needs to stop multiplying as soon as it passes `most`, so that it never overflows 64 bits. `OuterFilter::Edge` needs its own `places` and `bits` alongside `keys`, and `filterForOuter` and `apply` must choose between them the same way. I still need to check how `apply` clears its bitmap, or whether it keeps it for the filter's lifetime.

The test should cover both paths and both users of the filter. I'll use four operands R, S, T and U over a and b, each with a private column. Each gets 400 random pairs plus 10 fixed pairs that all four share, so the result is never empty. With 12 values the combinations are few and the bitmap is used. With 3000 values they are far beyond 64 bits per tuple, so the table is used.

In the first variant R also has b. After `reduceOperands`, `filterForOuter` and `apply` on an encoded chunk of R, the alive list of R's chunk should hold exactly the indices whose pair is in S, T and U. In the second variant R has only a and covers every value of it, so it filters nothing. S, T and U are then reduced among themselves, and each alive list should match the intersection of their pair sets.

I'll compare alive lists as index vectors in order. Duplicate pairs within an operand must each survive, so expected results are built per tuple index and not per distinct pair. I'll also assert that the forest is acyclic and that the reduction succeeds, so that a failure points at the filtering and not at the setup.